In graphs where many curves run close together, sample texts that need a line back to their point often cannot be placed well, and some are dropped. The cause is that a tying line may not cross any mark, and in a band of curves the marks of the other samples stand all round a point. Tying lines should be allowed to pass marks. They must still never cross another text, including a label beside the graph that reaches into it.

In `SampleTexts::Place`, the list `taken` starts with `clear_` and then gets a square for each item with a positive `mark`. `markCount` records where these end, and the placed texts are appended after them. The `tied` check rejects a box when the line from the anchor to the box's nearest point crosses anything in `taken`. The only exception is a box among the first `markCount` entries that contains the anchor itself, which is the point's own mark. In a dense band, some neighbouring mark almost always sits between a point and any free spot. So no box that needs a line is accepted, and the text ends up squeezed in or left out.

I will let the line pass every mark and every `clear_` box, and test it only against texts. A subtlety is that `clear_` holds two kinds of things: marks on curves, and labels beside the graph that reach into it. Labels must still block lines, so I am adding a separate list, `clearTexts_`, with a public `KeepClearOfText`. That list goes at the front of `taken`, with `clear_` and the marks after it. The line test then checks only entries below `clearTexts_.size()` or at or above `markCount`. Text boxes still may not overlap any entry, marks included. The own-mark special case goes away, since all marks are now passable. `Print` must also clear `clearTexts_` together with the other lists. The callers that register labels beside the graph probably still use `KeepClearOf`, so they need a look and likely a switch to the new call. The header comment should say that a line may pass a mark but no text.

A test should show that a label stays tied across other samples' marks, and that its line never crosses a placed text or a kept-clear label. The report-level check of the legend beside the graph, one line per number, also exercises the graphs with many named curves.